When no version page address is configured, "Update program" today just says "Impossible to connect" in an error box. When the user picks the download page and no address is known, it says the same or nothing useful. Users cannot tell that nothing is wrong with their network, only that no address has been given. Both cases should say plainly that the address is missing and that it can be set in endpoints.ini in the install folder, under versionPageUrl= or downloadPageUrl=.

Today OnUpdateProgram loads the install endpoints and goes straight on, creating the update folder and fetching the version page. When versionPageUrl is empty, that fetch fails and the user gets "Impossible to connect" with the caption "Error". The download-page choice folds an empty downloadPageUrl into the same condition as a failed ShellExecute, so it also ends on "Impossible to connect". That message points at the network, but the real cause is an address nobody has given. Since no maker's site is known by default, this is the common case.

I'll check for an empty versionPageUrl right after LoadInstallEndpoints and show an information box captioned "Nuvarine 2.0" that names endpoints.ini and versionPageUrl=, then return before any folder is made or connection tried. In the choice-2 branch I'll split the empty-address case away from the ShellExecute failure. A real launch failure still reports "Impossible to connect", and a missing address gets its own text naming downloadPageUrl=. In the existing table test, the row with an empty URL now expects the new text and caption, while the ftp and server rows keep their expected messages. A new test clears downloadPageUrl, serves a version page with a newer release, picks "go to", and pins down exactly one box with the exact text and no close request.